The sound player tests only measure how many milliseconds of the recorded audio are loud. They cannot tell when the last sound actually ended. That makes it impossible to check that a synchronous play returns only after the whole sound has been heard. This check needs to hold up even on a busy machine, so that the tests stay reliable and do not flap.

Today the test tap helper has one analysis, heardMs. It walks the samples in 10 ms blocks of rate / 100 frames and computes each block's RMS. Every block above 0.01, about -40 dBFS, adds 10 ms. The block size and the loudness test are written inline in that loop. That answers "how much sound", but not "where does the sound stop". To assert that playSync returned after the sound finished, I need the end position of the last loud block, measured from the start of the captured window.

So I pull the block size out as a private static constexpr and the RMS test out as a private loud(samples, start). heardMs and a new lastHeardMs then share the same definition of loud, and the two figures cannot drift apart. lastHeardMs gives (start + block) * 1000 / rate for the last loud block it finds, or 0 if no block is loud. Like heardMs, it ignores a trailing partial block. The result depends on heardAround cutting its window by the wall clock from mark, not by how far the recorder has written. The test should compare lastHeardMs against the sound's length. It should use generous bounds so it passes even when the machine is busy.